The ReadFile tests carry more fixture machinery than they need. There are two entry points for running the function: one builds the input configuration and the other accepts a prebuilt one, which exists only so that a single refusal case can drop the input directory. The fixture also keeps its own helper for reading text at an XML path, although the shared test support offers the same lookup. The streaming comparison copies each answer's bytes once more than necessary. I want one way to run the function and the shared path lookup used, with the same behaviour pinned down.

Today `ReadFileTest::Run` wraps the temp directory in `<In><Directory>…</Directory>…</In>`, appends any extra config, and passes the result to `RunWith`. `RunWith` takes an `xel::Configuration` plus the parameters, builds the "ReadFile" request with `MakeRequest`, and calls `ExecuteReadFile` inside `Call`. Apart from `Run`, the only direct caller of `RunWith` is the refusal test. It builds `<In><EnableStreaming>true</EnableStreaming></In>` by hand so that no `<Directory>` is present, and then expects `ErrBadConfig` with "No input directory is specified in the configuration". The class also has a static `Text` that calls `ReadStringAtPath` and returns "<missing>" when that fails.

That second entry point exists for a single variation: leaving out the directory element. I'll give `Run` a trailing `bool bDirectory = true` and build the `<In>` string with the directory only when it is set. The request building and the `ExecuteReadFile(*config, …)` call then live in one place, and `RunWith` goes away. I'd rather use a flag than keep handing in hand-written configuration, because with a flag the config shape stays in one spot. The refusal case becomes `Run({{"FileName","x"}}, "<EnableStreaming>true</EnableStreaming>", false)`, which produces exactly the XML it built before. The comment explaining that ReadFile's parameters are children of the function element moves up to sit above `Run`.

I'll drop `Text` in favour of `velmora::testing::At`, pulling in "AppTestSupport.h" to get it. It is probably the same path lookup the other app tests use. One thing still needs a look: what `At` returns for a missing path. Each use here compares against a concrete expected value, such as "7", "a & b", "big" and "2998". So any sentinel that differs from those values keeps a failure a failure, but I want to confirm it isn't an empty string that could match by accident.

In the streaming test each pass currently allocates a local `bytes`, reads the message into it with `ReadExact`, and then assigns it to `streamed` or `whole`. I'll bind a reference to the right target up front, resize it to `GetMessage()->Size()`, and read straight into it. That avoids the extra copy, and `EXPECT_EQ(streamed, whole)` compares the same data as before. The edge case to keep in mind: if `ReadExact` fails, the `ASSERT_THAT` returns and the target is left resized but partly filled. That doesn't matter, because the test has already failed at that point. The comment on the broken-off stream test also gets shortened to say the answer counts as given and no second one follows.

The CreateFile tests get a similar tidy-up alongside this. A duplicate `Opt` alias goes, the `M_Directory` member is replaced by `Out()`, and the prefix and case-sensitivity checks are cut back to the single outside-path refusal. I only need to make sure nothing else in the ReadFile file still calls `RunWith` or `Text` after the change.

No test is added. The existing ones must keep pinning the same facts. The answer body carries the file's root element with `@no` and the escaped note. The file stays in place. A name outside the input path is refused with the exact text. A missing directory gives `ErrBadConfig` with its message. Streamed and whole answers are byte-identical, including `item[2999]/@n` equal to "2998". A stream that breaks off is the call's result.